The benchmarks each build their test PLUs with their own copy of the same steps: a two-line description, a name taken from it, and a price. These copies can drift apart. The benchmarks should share one definition so they measure the same rows.

Right now the memory benchmark's MakeFiles loop builds each CPluDefRec inline. It calls InitNew(number), sets the description from bench::BenchDescription(number), calls SetNameFromDesc, and sets UnitPrice to number % 5000. The full-size table benchmark does exactly the same inline. The insert-comparison benchmark has its own local MakePlu that does the same four steps. Three copies of one recipe means a change to one bench silently makes its rows differ from the others, and then the sizes and timings stop being comparable.

I'll move the recipe into a shared header as bench::MakeBenchPlu(row, number). It takes a reference so it works both for the stack row that PlainInsert reuses and for the heap rows fed to AddPlu. The header replaces the BenchDescription.h include, so it probably needs to bring that in itself. The row contents have to stay the same, so CalcDataSize and the byte totals shouldn't move. A quick check would compare one row's size before and after.